The shared helpers that declare Boolean and integer streamed properties write a value whenever it differs from its default. They have no way to skip a property that a linked action owns. Because of that, item persistence keeps its own ad-hoc lambdas for these properties. Callers should be able to suppress writing through the shared helpers, so duplicate streaming code can go.

At present DefineBoolProp and DefineIntProp pass value != defaultValue as the "has data" flag to filer->DefineProperty. That is correct for plain properties. But TTBCustomItem::DefineProperties also has to leave out AutoCheck, Checked, Enabled, HelpContext and ImageIndex while an action is linked to them. So it carries local boolProperty and intProperty lambdas that repeat the reader and writer plumbing with a hand-built stored expression. I'll give both helpers a trailing stored parameter that defaults to true and is ANDed with the default comparison. Existing callers stay unchanged, and the item code can pass !IsLinked(...) and drop its lambdas. A separate helper variant would duplicate the plumbing again.

When I convert the item code I have to check that each default matches the old condition. AutoCheck and Checked default to false, Enabled and InheritOptions to true, GroupIndex and HelpContext to 0, and ImageIndex to -1. Reading is unaffected, because stored only gates writing. A test should show that a linked, non-default property is not written and that an unlinked one still is.